Every time a step opens a file or folder of the book (lab records, documents, knowledge files, media, folder walks), the book folder's path is resolved again from sheetDir. It should be resolved once per step and reused, so that each open works from one consistent view of the book folder.

Today the step's callers, such as PackLabRecord, WalkFolder, FormatDocument, FormatKnowledgeFile and PackMedia, hand the raw sheetDir string to OpenBookFile, ReadBookFile, ReadBookFolder and IsRefusedBookFile. So each call probably resolves and opens the book folder from scratch. The book-path code now offers a BookFolder object that holds the opened folder, and the open routines take that object. I'll give StepState a lazily built BookFolder and a Book() accessor that returns it, so every caller in the step shares one instance. I'll also keep placeLine on the state for the place-file writer.

I won't store the folder up front at step start, because sheetDir may not be set yet then. Book() builds on first use. It rebuilds when the cached Path() no longer matches sheetDir, so a changed sheetDir isn't served a stale folder. The cover path in PackMedia also moves to OpenEditorsFile with the book, so a cover that lies inside the book is treated as one of the book's files. Tests should pin down opening files and listing folders through one BookFolder, under both BeneathOpen ways.